Each camera view copies every live frame from the camera buffer into a separate display buffer, and it keeps a full frame-sized display buffer allocated all the time. With several cameras at full frame rate, that is a wasted copy per frame and an extra frame of memory per camera. The live picture should be shown straight from the frame the camera delivers. Extra memory should be held only while the view shows something else: a template, an NG image, a judged frame, or the last frame kept after live display stops. Everything on screen should look the same as now.

Today `UpdateImage` reads into `rawFrame` and, when the source is live (`gSource` -1 or 1, no external trigger) and `frameSerial` differs from `shownSerial`, memcpys it into `displayFrame` before `update()`. The constructor sizes `displayFrame` to `frameBytes`. `Inspect`, `SaveReTrainImage` and the DrawROIWidget template and NG browsing paths all memcpy or fill into `displayFrame` and set `shownSerial` themselves. Painting and `fillShowBuffer` read `displayFrame` directly. So the live copy exists only to feed the painter.

I'll make the shown picture one of two states. In the live state the painter reads `rawFrame` itself and `displayFrame` is released with a swap, not a clear, so the memory really goes. In the other state a copy sits in `displayFrame`. An accessor returns whichever buffer applies, or null when its size doesn't match `frameBytes`. The painter, `fillShowBuffer` and the empty check in `paintEvent` switch to that accessor. A single "show a picture" entry point takes bytes (null meaning black) and the serial it stands for. The scattered memcpy and `shownSerial` code in Inspect, SaveReTrainImage, showTemplate, browse and SlotChangeSource then collapses into calls to it.

The subtle case is leaving live mode. If the view is showing `rawFrame` and the source stops being live, the next `getImage` would overwrite what the user sees. So `UpdateImage` must snapshot `rawFrame` into `displayFrame`, keeping `shownSerial`, before it reads the next frame. `Inspect` on a real camera in live mode can simply go live, since the frame it judged stays in `rawFrame` until the next one arrives. In trigger mode it must copy. The constructor goes live, which probably shows black until the first frame, depending on how `rawFrame` starts out. Tests should pin down four things. `displayFrame` stays empty during live display. Switching to a template or NG image and back resumes live. Turning on the external trigger keeps the last live frame visible after later grabs. `shownSerial` tracks the frame actually shown.